The window probe reports when a program's window first shows, and optionally when its caption names the opened project. Neither time says when the program can actually be used. A window can show while its tree and list views are still empty, and its children may not have painted yet. The startup figures therefore look better than what a user experiences. I want the probe to also report, per run, the time until the window is truly ready. That means the caption matches when that is asked for, the chosen kinds of tree or list view hold rows, and nothing is left to paint.

Today RunOnce starts the program, waits for a visible window, and prints startup_ms. With --title-contains it keeps polling until the caption holds the text and prints caption_ms. It can then take a screenshot or time resize steps. All of this measures the moment a window exists or its title changes. None of it measures when the content is there. A program that shows an empty frame early and fills its tree view a second later gets credited with the early number. That is the gap I need to close.

I'll add an opt-in measurement, printed as painted_ms from the same start point. It runs after the caption wait, reuses the same giveUp deadline, and fails the run with a message to stderr if the window is not ready in time. "Ready" combines three checks. The first is the caption condition, when TitleContains is set. The second applies to each class name the user lists: some visible descendant of that class must hold rows. The third is that the window and every visible child have empty update regions. Passing a class to fill should imply waiting, so that option also turns the painted wait on.

For row counts I can only use messages that work across process boundaries without marshalling memory. TVM_GETCOUNT and LVM_GETITEMCOUNT both return plain integers, which is why I restrict the supported classes to WC_TREEVIEWW and WC_LISTVIEWW. That needs commctrl.h. Any other class counts as zero rows, so naming an unsupported class simply never becomes ready and times out. I'll document which classes are meant. The descendant walk recurses through GW_CHILD and GW_HWNDNEXT and skips invisible windows. A hidden, pre-filled view should not count, and a hidden child's pending paint should not block.

Paint state is the subtle part. GetUpdateRect with a null rect does work on another process's window. However, the update region is cleared when BeginPaint runs, not when painting finishes. An empty region could therefore mean painting is mid-flight. So after the first success I send WM_NULL with SendMessageTimeoutW. Once that returns, the target thread has drained back to its message loop, and any WM_PAINT it began has completed. Then I re-check readiness. Only two consecutive successes bracketing that round trip count. The timeout of 10000 milliseconds keeps a hung target from stalling the probe forever. Children owned by other threads aren't synchronised by that one message, but for typical single-UI-thread programs it is enough. The poll sleeps 1 ms between attempts, so resolution stays fine without spinning hard.

Beyond the new code, the option parsing needs the flag without an argument, handled before the "needs a value" check, and the repeatable class option. The header comment and the usage string must describe the new line of output and the options, so a caller sees painted_ms alongside startup_ms and caption_ms. The screenshot and resize timing keep running after this wait as before. A screenshot taken with the wait on will now capture the filled window.

To test, I'd point the probe at a program whose tree view fills after a delay. painted_ms should be at least caption_ms and startup_ms, and roughly track that delay. Naming a class that never fills should exit with the error after the deadline. Leaving the new options out should produce exactly the old output.